Curves are slower than they should be when positions along them are sampled often. Every position lookup searches the curve points and reads their lengths, fitted positions and tangents straight from the individual point objects, and the tangents are recomputed on every call. Separately, a curve's bounding box can be out of date: rendering brings the curve up to date first, but asking for its bounding box does not, so the box can describe the old shape after points change. Lookups should be cheaper, return the same results, and bounding boxes should match the current curve.

Today `Update` walks the points, stores each point's cumulative `m_Length` and the total `m_Length`, then calls `UpdateMesh` and marks the object up to date. `Evaluate` does a binary search over the points, and every probe goes through `Point(mid)->m_Length`. Once it has the two points of the segment, it reads `m_FittedPosition` and `IsLinear()` from the point objects. For a non-linear segment it also calls `GetTangents` twice, once per end, and then evaluates the Hermite curve.

The cost is in where that data lives. Each probe and each read goes through a separate point object, and the tangents are worked out again on every call. Mesh building and any per-frame sampling repeat this many times. The values only change when `Update` runs, so I want to take a snapshot of exactly what `Evaluate` reads, packed into one array of small records: length, linear flag, fitted position, and in and out tangents. I fill it at the end of `Update`, before `UpdateMesh`, because building the mesh probably samples the curve and must see fresh data. I could instead cache tangents on each point object, but that leaves the search jumping between objects. A flat array owned by the curve keeps the search and the segment maths in one place.

One edge case is a point count that has changed since the last fill, for example a lookup before any `Update` or right after points are added. A stale array would then be indexed past its end, so `Evaluate` refills it whenever its size differs from `n`. Apart from that, the snapshot is exactly as current as the lengths, which already come from the last `Update`. The rest of `Evaluate` keeps its logic: the wrap to `n - 1` on a closed curve, `lb` taken from the total length when `end` is 0, and the `u + 0.01f` tangent step.

For the bounding box, `Render` calls `UpdateIfNeeded` before deferring to `RCK3dEntity`, but `GetBoundingBox` is inherited unchanged, so a query made between an edit and a render can return the old box. I will override it the same way and declare it in the class next to `Render`. The grid needs its own box fix for a related reason.

Tests should check that sampled positions and tangents are unchanged for linear and Hermite segments on open and closed curves, including the wrap segment. They should also sample right after adding points without an explicit update, and check that the bounding box reflects a moved point without any render in between.